The simulated bench has a single virtual CAN bus, so every simulated node and both host interfaces, the CAN-USB adapters and the parallel-port card, share it. With both interfaces attached, a script sees each cyclic frame twice, and a bench cannot model a device that sits on a separate segment reachable only through the parallel port. Bench files need to say which segment, 1 to 4, each node and the parallel-port card are on, with bus 1 as the default and home of the CAN-USB adapters. NodeIds then only need to be unique within a segment, so the default bench can deliver each frame once.

DxSimBench owns one DxVirtualBus in VBus, and Bus() hands it out. Every node from a [Node] section and the parallel port's 82527 end up on it, and LoadText rejects any NodeId that appears twice anywhere in the file. That is why a bench with both interfaces connected delivers every frame through both, and there is no way to describe a sensor that only the parallel-port card can hear.

I'll keep VBus as segment 1, so Bus() with no argument still returns the CAN-USB adapters' bus and existing callers are unaffected. Further segments go into a separate MoreBuses vector and are created lazily by Bus(number) the first time they are asked for. I prefer that to building a fixed array of MaxBuses buses up front, because a bench that only uses segment 1 then pays nothing for the others, which probably matters if each bus runs its own thread. Any number outside 2..MaxBuses falls back to bus 1. Parsing already restricts Bus to 1..4, so that fallback only guards programmatic calls. MoreBuses is declared before SimDriver and NodeList so that it is destroyed after the nodes and the driver on those segments.

The parser needs a Bus key in both [Node] and [ParallelPort], validated by one helper with one error text. The unknown-key message for [ParallelPort] has to list Bus. The duplicate check becomes id-and-bus, and its message names the bus. The header comment documents both keys. The place where nodes and the port are attached also has to ask for Bus(node's bus) or Bus(PortBus) instead of the single bus; that wiring still needs a look. Node(uint8_t) looks up by id alone, which is now ambiguous when two segments reuse an id. I need to check what it returns and whether callers care.

A test should load the default bench and pin down that each cyclic identifier arrives through exactly one interface: 0x181 and 0x182 via CAN-USB, 0x183 via the parallel port. It should also check that 0x181 comes at roughly its period and not doubled. A second bench with both interfaces on one segment should deliver 0x181 through both sources, and the two copies should be close in host time.